For a large skinned window, the frame image is still painted at full window size and only afterwards cut into border pieces and a small repeating tile. Memory therefore peaks at a whole-window bitmap on every full rebuild, which is the cost that cutting was meant to avoid. The pieces should be painted straight into their own small bitmaps, with only the band above the middle kept as a wide image. The memory those pieces hold should also count toward the skin's cache size, so that cache limits see what a window really uses.

Today `TWindowPieces::Cut` receives a finished whole-window bitmap. It checks that the bitmap is 24-bit, that the middle lies inside it, and that the middle can hold at least one repeat in each direction. It then copies each area around the middle, from the middle's top down, into its own bitmap, copies the repeat tile from the middle's top-left corner, and finally replaces `whole` with a copy of only the rows above `middle.Top`. The copying is correct, but it can only run after the composer has allocated and painted the full W×H image, so the peak is one whole image plus the pieces.

I will turn this into a `Paint` that takes the window size, the middle, the repeat and a painter callback. Each piece bitmap, the repeat tile and the top band are sized 24-bit with `SetSizeForOverwrite` to their own area, then handed to the painter along with the area in window coordinates. The pixel-format check goes away because the bitmaps are now created here. When `middle.Top` is 0 the top becomes an empty bitmap rather than a zero-height one. I considered keeping `Cut` and having the composer paint into a reused buffer, but that still needs a whole-size buffer. Letting the painter draw each area directly is the only way the full image never exists. The call returns a bool so the composer can fall back to painting whole, through its own `PaintWhole` path, when the geometry does not suit pieces.

On edge cases: when validation fails, `Clear()` has still run, the callback must not be invoked, and `top` must be left untouched, because the caller then paints whole into that same memory. The old loop also skipped areas with zero width or height. I am relying on `AreasAround` not yielding empty rectangles, but that still needs a look, because an empty area would now allocate a degenerate bitmap and call the painter for nothing. `emplace_back` followed by painting into `.Pixels` is fine, since the reference is used at once, before the next push.

Alongside this I am adding `Bytes()`, which sums `PictureBytes` over the repeat tile and every piece. The composer stores that figure through `SetBytesBeside` after a build. In `Image()`, once the pieces are joined back into the cache bitmap, the figure is reset to zero, so the cache accounting includes memory that lives outside the main cache bitmap. The composer's `Build` has to call `PaintInPieces` first and `PaintWhole` otherwise, and the old `CutIntoPieces` step after the menu band goes away.

The tests should use a painter that copies from a reference whole image, then check that any area read back through the pieces matches that image and that `top.Height()` equals `middle.Top`. They should also check that `top` comes back empty when the middle starts at row 0. For invalid middles or repeats, `Paint` should return false, `Cut()` should stay false, the painter should be called zero times, and `top` should keep its prior contents.